When a message box comes up during a long operation, it can open behind a progress window. Progress windows stay on top and sit in the middle of the screen, exactly where the message appears. The user can't see the message, yet it blocks the program. Messages must always appear in front of progress windows.

Right now the TMessageForm constructor gives the dialog Qt::Dialog, the fixed-size hint, a customized title bar and a close button, but nothing that keeps it in front. The progress windows are stay-on-top windows, and they are centred on the screen just like this dialog. When a long operation raises a warning or question, the modal message can therefore land underneath one. It then blocks input while sitting out of sight. Raising or activating the dialog once at show time probably would not be enough, because a stay-on-top sibling wins again as soon as the window manager restacks.

The simplest fix is to give the message form Qt::WindowStaysOnTopHint as well, so both windows are in the same topmost layer. The newer window, the message, then comes out on top. Everything else, the fixed size and the missing size grip, stays as it is. A test should at least check that the built form's windowFlags include the stay-on-top hint. Existing tests of placement and text still need to pass.